When the app runs against the sandbox and is restarted, the merchant saved by the earlier run still holds a token that the new sandbox server does not recognise. The user is effectively logged out, unlike against a real server, where sessions survive an app restart. The sandbox should keep honouring that stored session.

Today the sandbox's TokenTable only knows tokens it minted itself through issue(), which stores a new 32-hex-digit token on each call and makes the newest one the user's latest. A fresh process starts with an empty table, so the token kept in the user store from the last run fails userFor and latestFor. I want a way to register an existing token for a user under the same lock, filling both maps so the token resolves and becomes the latest. I would not re-issue, because the stored token has to stay valid as it is. In main, after the hosts are set, I take the token and userId from UserTool::user() when both are present and register that pair.

Empty inputs need a guard. An empty token or empty userId should register nothing. The test should pin down three things. The adopted token maps to its user and is that user's latest. A token issued earlier for the same user still resolves. Calls with an empty half leave no trace in either lookup.